The simulator sources and their tests do not follow one formatting style. Some short `if` statements and function bodies sit on one line while others are broken up. Trailing comments use two spaces before `//` in some places and one in others. Long argument lists are wrapped by hand at different points. As a result, every touch by the formatter produces noise diffs, and reviews mix layout churn with real changes. I want the simulated camera, the simulated USB platform and the camera tests brought into the project's formatter style, with no change in behaviour.

The test file for the simulated camera is formatted by hand. Guard clauses such as the `BulkOut` check in `Exchange`, the `Pending`/timeout bail-out in its loop, the `while` that polls `BulkIn` in the erase test and the `for` that collects errors in the Nth-telegram fault test each put their statement on the same line. `Select` has its whole body on one line. The two trailing comments, on the erase-time expectation and on the device count in the version-list test, use two spaces before `//`. Parameter cases such as `writeWithoutSelection` and `stayInApplication` are wrapped earlier than the column limit needs. The simulator implementation files have the same habits: one-line `if` returns in `BulkOut`, `BulkIn`, `DiscardIn`, `FindDevice` and `RangeOffset`, one-line accessors in `SimUsbPlatform`, and two-space trailing comments on the constants.

I think the cause is simply that this code was written without running the formatter, or under looser settings. The rest of the project probably expects every controlled statement on its own line, function bodies never collapsed, one space before trailing comments, and argument lists packed up to the column limit before wrapping. Until these files match, anyone who formats a file they touch also rewrites unrelated lines.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would leave subtle differences, such as where a ternary breaks or how a braced initializer wraps, and those would come back the next time someone formats. Running the formatter gives output it will reproduce exactly. That matters for cases like the `UsbEnumeration` return for `Fx3RomBootloader`, which now becomes a braced list broken after the opening brace. It also matters for the `Stall` ternary in `BulkTransfer`, which now breaks before `?` and `:`. I also keep this a pure layout change, separate from any logic work, so the history stays readable.

The main risk is an accidental semantic change, so I will check the edge cases. Turning a one-line `if` into two lines without braces keeps the same statement under the condition. That holds only if nothing else followed on the old line, and in each case here the single statement ends the line. The `for` loops in `FindDevice` that contain an unbraced `if` keep their nesting. The trailing comments keep their text and only lose a space. Wrapped argument lists, such as the repacked `BulkTransfer` signature and the `RequestCase` initializers, keep their order and values, so the test names and expected error codes stay the same.

The change spans more than the test file. The simulated camera implementation, its request-handling file and the simulated USB platform all get the same treatment, so that the whole simulator directory is consistent at once. Doing only the tests would still leave the next edit to the implementation full of noise. Other simulator files probably need the same pass, and I will run the formatter across the directory rather than pick files one at a time.

No new test is needed, because nothing observable changes. The existing suite, including the parameterized request cases, the reboot-fault cases, the erase-timing test and the version-list test, should build and pass exactly as before with the same test names. The real guard against drift is a formatter check that reports no changes on these files. Running the formatter a second time should also produce nothing, which confirms the result is stable.